The routine that reads one line of the saved practice progress has grown into a single long block. It handles every kind of record and every file version inline: version-1 cards, newer cards, tests, questions, the old new-cards count, day counts and settings. It is hard to review, and adding another record kind or file version means editing one sprawling function where a mistake in one branch is easy to miss. I want each record kind's reading to stand on its own and be easy to follow, with exactly the same files accepted and the same progress produced as today.

Right now readRecord splits the line at the first blank into a kind and the rest, declares one shared Fields, and then runs a chain of ifs. Each branch does the same thing: check the named fields, parse each one with card, count, date, decimal, flag or text, reject on any failure or bound, then insert into progress. The branches differ only in their field names, their validity rules and the container they fill: cards, tests, lastTest, days or settings. Because they are all inline, the function runs past a hundred lines. The version gating (card and new-cards at version 1, day and settings at 2 or more) is buried among the parsing details, so you can't see it at a glance.

My plan is to give each record kind its own small function. Each takes the rest of the line and the progress, owns its own Fields, and returns the same true or false the branch returns today. readRecord then becomes a dispatch table: kind plus version picks the reader. That puts the version rules together in one readable place. I considered a map from kind string to function, but the version conditions don't fit a plain keyed lookup. There are only seven cases, so a short run of ifs is clearer.

The bodies move over as they are. The rules to keep: a version-1 card rejects a box above LevelCount. A newer card bounds stability by MaximumIntervalDays and difficulty by 10, and rejects a positive stability paired with a difficulty below 1. A test must be "significance" or "interpretation" with score not above its total. new-cards skips an invalid date but still counts the line as read, while day rejects an invalid date. Settings go through boundedSettings.

One point needs care. Today the second card branch has no version test at all, so any version other than 1 reaches the newer card format. In the dispatch I want to write version >= 2 explicitly, to match the day and settings lines. That is only behavior-neutral if readRecord is never called with a version below 1. That is probably true, but I still need to look at where the header version is parsed and checked before I rely on it. If a version 0 could get through, those card lines would start being rejected rather than read.

The new readers need to sit above readRecord in the same anonymous area, after the parsing helpers they use, so no declarations are needed elsewhere. Nothing outside this file should have to change. The comment on readRecord still describes it correctly.

For tests, the existing round-trip and legacy-load tests should pass unchanged; that is the main guard. If there are gaps, I want cases that pin each rule down. A version-1 file with card and new-cards lines must load, while day and settings lines in it must be refused. A version-2 file must refuse new-cards. Each boundary must hold: box equal to LevelCount accepted and one above refused, score equal to its total accepted, an unknown test kind refused, and a newer card with positive stability and difficulty below 1 refused. A new-cards line with an invalid date should still be accepted without creating a day entry.